The profile benchmark doesn't measure what the user actually waits for. It calls the drawing engine directly, sheet by sheet, with hand-set state. It skips the profile window, its scroll bar, Alt+T and the output panel's buttons, so the work those add is never timed. It also runs all sizes in one process, so memory and warm caches carry from one size to the next, and it reports no memory or CPU time. I want the timings to come from the real clicks on a drawing opened from disk, one process per size, with memory shown. I also want the 10,000 to 1,000 ratio reported, so scaling problems stand out.

Today the benchmark writes a generated town to a fixed temp path and opens it in a host. It builds a `Solved` struct holding its own `ProfileState`, `PlainControls`, `DxfStream` and recorder, whose constructor clicks Command10, Command16 and Command12. `drawAll` walks `st.tables.Sheets` and copies Start1/End1/Start2/End2 into `ps`. It sets `InsPt` and `DxfOrgY` 800 apart and calls `RedrawProfile` for each sheet. It does this for the screen twice (ProfType 2, then 1), then DXF, entities and blocks with `check5`. The whole loop runs for 1,000, 10,000 and 100,000 lines inside one Qt process. None of the window's own glue is timed: sheet selection through the scroll bar, painting, the Alt+T toggle, and whatever "DXF" and "Draw All" do beyond the engine call.

That is the gap. A fast engine doesn't mean a fast window, and the state the bench fakes can drift from what the form sets up. So I'll drive the program the way the user does. I open the drawing, click Start, Get Data, Solve and then "View" (Command13) to get the `Form2`. I step `VScroll5` from its minimum to its maximum, repainting the canvas each time. I send Alt+T as a key event to the canvas and step through again. Then I open the output panel (Command21) and click "DXF" (Command40). After that I select Line-Text (Option6) and click "Draw All" (Command44). Last I select Block-Attrib (Option7), tick Plan Draw (Check5) and click Command44 again. The form now owns the sheet order and insert points, so my own 800-unit layout goes away.

I could keep the direct engine calls and only add the scroll bar, but then the output buttons stay untested, and they are where the 3/8/10 s targets live. The other benchmarks seem to be moving to the same windowed pattern with shared helpers (a windowed program wrapper, a stopwatch giving wall and CPU laps, peak memory readers, per-size child processes). I'll reuse those rather than keep a private `Clock`, but I need to check that the names I plan to call exist there with those shapes. The town is written in a child process so its allocations don't inflate the measured process. Each size runs apart, so the RSS and peak figures I print after each step belong to that size alone.

Edge cases. If "View" opens no window, I print that and return zeroed seconds, so the ratio line still gets something. The sheet count is the scroll bar's maximum plus one, which replaces the old `max(1, nSheet)`. If Alt+T leaves `ProfType` not at 2.0, I say so instead of silently timing the wrong profile. A missing control name is reported by the click helper. File names carry the pid so parallel runs don't collide. The drawing, the output DXF and the cfg are removed at the end. The DXF size is guarded by an existence check, since a failed "DXF" may leave nothing behind.

The defaults change to 1,000 and 10,000. An argument selects one size, so 100,000 is still reachable as `bench_profile 100000` without making every run slow. The header comment has to be rewritten to describe the clicks, the per-process sizes, the memory columns and the ratio, and it keeps the same targets.

What the run should pin down: each step reports a time per sheet, and the canvas step stays under 10 ms per sheet. Alt+T really switches to the data table. The DXF file is non-empty. The block step makes viewports, one per path run. The dialog count is zero, because any box the silent dialogs caught (whose last text I print) means a button failed rather than ran fast.